The song compiler accepts more than it should and reports some errors poorly. A sample parameter such as `rate=12abc` is taken as 12 with the trailing junk silently ignored. A song can declare synthesised samples whose total size goes far past what the engine will load, and nothing stops it. Very long or non-printable text in a bad line is echoed raw into the error message. I want bad parameter values rejected as "not a number", oversized sample sets refused with a clear message naming the offending line, and error text kept printable and bounded.

Today `parse` reads each name=value sample parameter with `std::stod` and only catches exceptions. Since `stod` parses a valid prefix and stops, any trailing garbage goes unnoticed, and so do things like `x=1.5s`. I will capture how many characters were consumed and fail unless the whole value was used. If `stod` throws, I force the count to zero so the same "not a number" message covers both cases. Separately, `fail` concatenates whatever text it is given, which can be an arbitrary word from the input. I will pass it through `tools::printable(what, 120)`, the same treatment the art source parser gets, so messages stay readable.

The size problem: each `sample` line synthesises data through `synth::make_sample`, and nothing totals it. I will keep a running `sample_bytes` and check it against the shared `module_size_limit` right after each sample is made. That way a song asking for hundreds of huge samples stops at the first line that crosses the limit, rather than synthesising everything and only then failing in the writer. The message states the limit in MiB. It reuses the header's constant so the parser, loader and packer agree on one number. This check is only a first line of defence. The writer still checks the full module size, because headers and patterns add bytes on top.

Tests should pin down that values with trailing characters are rejected, that an empty value is rejected, that a sample pushing past the limit fails on its own line number, and that fail messages are truncated or escaped.